Committing network settings works the same way from the login window's network form and from the settings window. Both copy the servers and proxy into the configuration, save it, rebuild the cloud service, and wait on system proxy detection. But each controller keeps its own copy of that flow and its own busy flag, so the two can drift apart. There should be one shared behaviour that both windows use.

Today LoginWindowController and SettingWindowController each hold a committing_ flag and a finishNetSettingCommit. With the system proxy row chosen, each disables its form, sets a busy cursor, calls detectSystemProxy, then re-enables the form and stores the settings. Apart from the settings side first asking "need_relogin", only the last step differs: the login side shows the login window and hides the net form, and the settings side calls hooks_.signOut. I'm moving the whole sequence into one free function beside detectSystemProxy, taking the manager, the field objects, the detector, the form widget and a completion callback. For the guard against a second commit I use the form's own disabled state instead of a separate flag. The form is disabled for exactly as long as detection runs, so the two could never disagree.

Some edges need care. The settings window asks "need_relogin" before committing. Its early return now tests window_->isEnabled(), so a second click during detection doesn't raise the alert again. The context object passed to detectSystemProxy becomes the form rather than the controller. That probably ties the callback's lifetime to the widget, so that still needs a look. The committing_ members and the finishNetSettingCommit declarations go out of both headers. The shared UI test gains an accessibility check that covers the settings and device windows alongside the others.